Symbol streams can be long, and handing one over, whether into a new stream, into an existing one, or as a temporary vector of letters, should not copy its letters. Today nothing pins this down. The stream tests cover copy construction and copy assignment only, so a change that quietly copied the letters, or that carried the memos over on a move when a copy does not, would go unnoticed. I want tests that fix the expected behaviour of a move. A moved stream should take over the letters' storage and match what a copy gives. Move assignment should carry every member. Letters passed as a temporary should be taken over.

The header states the rules. The copy constructor copies only `seq` and `alphabet_size`. The move constructor moves `seq` and copies `alphabet_size`, as a copy would. The stream moved from keeps its alphabet size and its memos but has no letters. Assignment is different from both: the existing assignment test checks that it copies every member. The test file already has a `filled_stream()` helper, which fills `Sync`, `partition`, `Phi`, `Datapin` and `norm`. I can build on it for the move tests.

The property I care about is that the letter storage is not reallocated, so I record `seq.data()` before the move and compare the pointers afterwards. Equal values alone would also pass if the letters were copied. For the move constructor I check several things:
- the letters and their storage carry over;
- `alphabet_size` is 2;
- `Sync`, `partition`, `Phi` and `Datapin` on the new stream are empty, as they are after a copy;
- the source has empty `seq` but still holds its alphabet size, its `Sync` of {1} and its one `Phi` entry.

Emptiness of a vector after move construction is guaranteed, so that expectation is sound.

For letters handed over as a temporary, I move a vector {0, 1, 1, 2} into the constructor. The storage should be the same, and the alphabet size should come out as 3, one past the largest letter.

For move assignment, the target starts with its own letters {1,1,1,1}. That way a no-op or a partial move shows up. Because the source is consumed, I take the expected letters from a second `filled_stream()`. I then check every member, including `partition` {1.0}, the sizes of `Phi` and `Datapin`, and a `norm` of 0.75. This mirrors the copy-assignment test.

The tests need `<utility>` for `std::move`, and the file's opening comment should mention move construction next to copy construction. Alongside this, the header's member comments get realigned. There is also a matching check in the morvane_x tests that `X` and `Y` take over the streams' letters and keep them through the scoring. Whether the move constructor, the temporary-vector constructor and move assignment are actually implemented to these rules in the source still needs a look before I rely on the tests passing.